Several places in the code each list a folder's entries by hand, opening a directory stream, skipping "." and "..", and cleaning up, each with its own error handling. Folder listing should behave the same everywhere and be written once, so a fix applies to every caller.

Today TRootGuardedFolder::Names opens "." relative to FFd with OpenAtFd, hands that descriptor to fdopendir, releases it from the UniqueFd so the stream owns it, and then loops over readdir, skipping "." and "..", decoding each name and keeping those ending in suffix before closedir. The same loop, with small variations, appears in TStageFolder::Remove, TBeneathFolder::List and EntryNames in the file tree code. I am moving all of them onto one shared helper that takes a folder descriptor and calls back with each name except "." and "..". The callback returns an int, with zero meaning continue, since List needs to stop on EILSEQ or a failed fstatat and return that code.

Names keeps its behaviour: it returns 0 from every callback, ignores the helper's result just as it ignored readdir errors before, and still sorts the names. The helper must leave the caller's descriptor open and usable, because Names keeps FFd and Remove calls unlinkat on fd.Get() inside the callback. A test should check that suffix filtering and sorting still work, that "." and ".." never appear, and that calling Names twice on the same folder returns the full list both times.